The registration grids need to paint every cell in the legacy style. Odd records get one fill and even records another, text is black, and the selected or focused cell gets a fixed orange-like fill instead of the platform's highlight. Today the grid code can only tint whole rows per record. Cell state and selection colour cannot be expressed, so these lists do not match the screens users know.

Today the grid header offers a row painter, PintaLinha, that maps a record number to a CorLinha, and a DelegadoLinha that sets the palette text colour from it. That delegate works per row and is never told whether a cell is selected or focused, so the style's highlight wins on the current cell. Registration frames such as FrameCadastro need alternating fills plus a fixed selection colour. Colours elsewhere are probably kept as Windows COLORREF values, so I also want a helper that converts a 0x00BBGGRR integer into a QColor.

I am adding a separate cell painter that receives recNo (1-based, from index.row()+1) and a flag that is true when the cell is State_Selected or State_HasFocus. The delegate clears State_Selected so the style does not overdraw, then sets backgroundBrush and the text colour. I am not extending DelegadoLinha, so row-only callers stay as they are. A small factory returns the common odd/even/selection painter with black text. Tests should pin down these cases: odd versus even record fill, that a focused but unselected cell counts as selected, and the byte order used by CorRef.